The page designer's code for showing and hiding property controls is hard to read and easy to get wrong. Every time a group of controls is switched on or off, it spells out a loop over a braced list in which each control pointer is cast to a base widget pointer one by one. The casts are noise, and they make it hard to see which controls belong to which group. Showing or hiding a set of controls together with their labels should be a single readable call that takes a plain list of controls. The panel's visible behaviour must stay exactly as it is.

Right now ShowPropertyGroups and ShowPanelForKind repeat one pattern ten times. A range-for runs over a braced list of QWidget pointers and calls PropertyPanel::ShowControl on each with the same flag. The title group, the paragraph group, the border group, the value-format group, the button/symbol controls, the background-box controls and the id 173 case all work this way. ShowControl sets the visibility of the control and, if there is one, of its label from labels_.

Each element carries a static_cast to QWidget* because the members have different concrete types: line edits, combo boxes, check boxes and a separator. In a braced list with mixed element types, the compiler can't deduce one element type for the initializer_list, so the loop variable type alone doesn't help. The casts are what make the code compile, and they are why each group runs to four or five wrapped lines.

The simplest fix is to put the loop into PropertyPanel once, as a method that takes a std::initializer_list<QWidget*> and a bool. Because the parameter type is fixed, each braced element converts implicitly from its derived pointer type to QWidget*, and the casts go away at every call site. I prefer this over a variadic template: it keeps the definition in the .cpp next to ShowControl, and nothing else in the call needs deduction. A helper inside PageDesigner would also work. But the operation is "show these controls with their labels", which is the panel's job, and ShowControl already lives there. The header needs #include <initializer_list>. The loop body just delegates to ShowControl, so label handling stays in one place.

Nothing about ordering or edge cases changes. Every call keeps the same controls, in the same order, with the same flag as today's loop. The title group in ShowPropertyGroups still includes TitleSeparator, while the showTitleControls lambda still leaves it out. I must keep that difference, since merging the lists would change what the user sees. The single-control calls, such as p.ShowControl(p.cUnits, units) and the cDisplayUnits case, can stay as they are. The SetLabel calls and the PlaceBackgroundControls calls are not affected.

One detail to check is that every member in these lists really derives from QWidget. TitleSeparator in particular could in principle be a QFrame or something else. The old casts would have caught any mismatch, and the implicit conversion will too, as a compile error, so the build itself confirms it. Lambdas that capture p by reference can call the new method the same way.

For testing, the risk is an accidentally dropped or duplicated control in a group. A useful test builds the panel and calls ShowPanelForKind for each kind: New, the background box, Button, SingleParameter, the id 173 case and the default parameter path. It then asserts the visibility of each control and its label, for example that cParFontSize and cJustification are hidden for id 173, and that the button/symbol controls are hidden after ShowPropertyGroups but shown for buttons. Comparing these visibility snapshots against the current behaviour pins down that the refactor changes nothing the user can see.